Screens in the tools module, such as the Ziv client screen, pull in the MDI window header, the ledger module's shared screen helpers, and the "app" headers just to get help and generic screen utilities. A tools screen shouldn't depend on the ledger module or on the MDI shell for that. The goal is for these screens to rely only on neutral, shared UI and base headers. Help through F1 and the "?" button must keep working exactly as it does now.

Right now this screen includes access/QXMDI1.h and ledger/tela_comum.h, and it calls abre_ajuda_tela(AJUDA) both from the "?" button's clicked lambda and from the F1 branch in keyPressEvent. The only reason it needs ledger/tela_comum.h is that the help opener and a few screen conveniences live there. The MDI header is probably included for unit conversion. So a tools screen is coupled to the ledger module and to the shell window, and that is backwards. The fix is to include headers that hold each concern on its own: ui/ajuda.h for help, ui/kit_tela.h for the shared helpers like nomeado and um_parm_tela, and ui/twips.h for conversion. The globals, launcher, clock and dialog headers move under base/, and their old app/ and ui/ paths go away. I'm switching the call to abre_ajuda rather than keeping abre_ajuda_tela as a forwarding wrapper, because a wrapper would leave the ledger dependency in place.

The same include swap is needed across the sibling screens (the e-mail screen, the settings screen, baixa, remessa, gerar arquivo, lançamento), and the rename in all of them except remessa. FINContaLancamento still includes ledger/tela_comum.h, but that is fine because it belongs to ledger. Nothing else in this file's logic changes. A check should confirm the file builds without the old headers and that F1 and cmd_ajuda both still open the AJUDA page.